Scanning a ROM for LCLZ14 data is slow where the ROM holds long runs of one byte value, such as filler or padding. Every aligned position there is still tested one at a time. The scan should pass over such regions quickly and still report exactly the same hits.

In `ScanPositionsPass`, whenever the format has a `skip` hook, I call it first and only afterwards consult `refusals.Refused(pos)`. So a position already handed on as refused still pays for the quick pass. For LCLZ14 that quick pass is `SkipWhileRefused`, which calls `LCLZ14Maybe` at every aligned step. In filler this repeats the same refusal over and over.

I am fixing both ends. First, I look up `Refused(pos)` before anything else and skip the `skip` call entirely when the position is refused, because that lookup is cheaper. When `skip` moves to a new position that is itself refused, I step by `align` and continue instead of testing it. When `skip` returns the position unchanged, the original refusal result still holds.

Second, `SkipLCLZ14` moves to a run-aware variant with a reach of 2 + 1 + 8 * 2 bytes. Inside a run of one value, every position whose reach falls within the run refuses alike, so I can jump close to the run's end in `align` steps. That only holds if the test reads no more than the reach and refuses the same way near the ROM end. Tests should compare hits with and without the new skipping on filler-heavy ROMs, on alignments above one, on runs touching the ROM end, and on positions refused by an earlier pass.